The Intel-hex tests compare our output against objcopy only in one direction: flat images we turn into hex records. Nothing checks that our hex-to-binary conversion, zvs450_ConvertIntelHex, reads a realistic file the same way objcopy's Intel-hex reader does. Real files can list records in any order, leave gaps, and use extended linear address records past 64 KiB. I want a test that converts such a file of application size with both tools and requires the two flat images to be byte-identical, so that placement or padding bugs in our reader get caught.

The existing oracle tests in this file build a flat image, write it out as hex, and compare the result against objcopy. They are instantiated over OracleCase values such as a boot-base image and images that cross 1 MiB. They only exercise our writer. The reader, zvs450_ConvertIntelHex(in, out, base, &error), has no external reference. That matters because the reader is where out-of-order records, holes and the upper-address state have to be handled correctly.

I will add a TEST_F on IntelHexFiles that builds the input itself. It walks a 60 KiB region starting at kIntelHexApplicationBase and emits data records 16 to 32 bytes long, with lengths from a seeded std::mt19937 so the test is reproducible. The last record is clamped with std::min. Records that overlap the window from base + 0x3000 up to base + 0x3400 are skipped, which leaves a hole. The hole's exact bounds depend on the random lengths, so I don't hard-code them. Each data record gets its own type-4 extended linear address record in front of it, so every pair still makes sense after std::shuffle reorders the pairs. A type-5 start address record goes first and kEnd goes last. Because of the shuffle, the reader cannot assume ascending addresses, and the type-4 upper address keeps switching back and forth across the 64 KiB boundary.

For the reference I run objcopy with -I ihex -O binary and check that it exits with 0. I also assert that its output is exactly the requested size. That holds only if the first and last records survive the hole, which they do because the hole sits well inside the region. objcopy fills the gap, and our converter has to produce the same fill for the comparison to pass. If the gap bytes differ, the test shows it.

The test skips when TUNEDEX_OBJCOPY is empty or not executable, the same guard the existing oracle tests probably use. std::min and std::shuffle need <algorithm>, so I add that include. I put the test in a fresh anonymous namespace after the parameterized suite so that it stays separate.